When someone replays a recording of a shared (networked) flight with --play or --timedemo, the other players' jets do not appear. A replay should show them as they were seen live: joining, moving, exploding and leaving at the right moments. Their timing has to follow the replay's clock, so that pausing, speeding up or timing the replay still places them correctly.

Right now the remote jet module only learns about other players from live network traffic. RemoteJetState is stamped with a caller-supplied nowS, and RemoteJetPose places jets by the wall clock. A replay runs our own flight from the recording, but nothing gives the remote jets their messages, and nothing ties their placement to replay time. Live play will now write the other jets' messages into a side file, each tagged with the recorded step it arrived at. At replay time I need to feed those records back in step order. I also need a replay clock, stepsDone times REMOTE_STEP_S, and to stamp the records with it. Using wall time would make jets drift when the replay is paused, sped up with f, or run flat out in a timedemo.

I'm keeping a module-level remoteReplayClockS. It is negative during live play, so RemoteJetsNowS falls back to the wall clock, and ResetRemoteJets resets it to negative. TakeFriendsRecordsDue takes every record whose step is at most stepsDone, advances the index, and returns it, which lets the caller resume cheaply. Crash events need no handling of their own, because the exploding flag arrives in the states. Render callers probably need to switch to RemoteJetsNowS. Tests should check that a side file parses back with its steps, that a damaged file yields the records before the damage, and that records are taken only once their step is due.